When a wallpaper folder sits in the library without any record of where it came from, for example because a download finished but was never registered, the app should ask the wallpaper service about that one wallpaper and restore it to the library. It should make no requests at all when there are no stray folders. This matters because such folders are otherwise lost to the user.

The orphan recovery path needs to look up one wallpaper by id through the catalogue. ClientCatalogue can only list wallpapers by category right now, so I'm adding a single-wallpaper fetch that returns the library's Fetched<APIWallpaper>. The client's result has to become a Fetched value. ClientWallpaperService::downloadContent already does that conversion with an inline lambda. I'd rather not copy that lambda, so I'm pulling it out into a shared fetchedFrom<T> template next to Fetched. Both call sites then pass &fetchedFrom<...> to then(). Doing the conversion inside the client would push library types into the service layer, so I'm keeping it at the catalogue boundary.

The test in this suite uses LibraryRig. It places a folder named by hexId(5) with a content.mov and stubs GET wallpapers/<id> with a catalogue record. After reconcileOrphanedDownloads finishes, it checks two things: exactly one request went to that endpoint, and the library lists only that id. Then it clears the recorded requests and reconciles again. The second run should finish immediately, with zero requests, because the folder is no longer orphaned. The test does not pin down what happens when the service fails. That behaviour still needs a look in OrphanRecovery.